Movies that use text show nothing where the text should be. The loader skips font definitions, font info, static text and text field tags. So titles, labels and any text field in a movie never appear on screen, even when the fonts are embedded. We want the loader to keep embedded fonts, static texts and text fields, so they can be placed on the timeline and drawn like shapes. A text should use the fonts it names as they stand at that point in the file. Memory held by glyphs and text should count toward the movie's load budget like other definitions.

Today the tag switch in the loader handles shapes, bitmaps, JPEG tables, exports and the like. Every DefineFont, DefineFont2/3, DefineFontInfo/2, DefineText/2 and DefineEditText tag falls through unhandled. The dictionary only knows Shape, MorphShape and Sprite kinds, so a PlaceObject naming a text id finds nothing to draw. The format parsers for fonts, texts and edit texts are there to call, and the render side is getting text and editText slots on RenderNode along with caches that draw them. What is missing is this loader step that reads the tags into the MovieDef.

Fonts are not placeable characters, so I give them their own table, movie_.fonts, and keep them out of the dictionary. A text or field then takes shared_ptrs to the fonts it names when it is defined. Each text carries its own fonts map filled from its records' fontIds, and a field carries a single font. I could have had the renderer look fonts up by id at draw time. Resolving at load is better: it matches what has been defined at that point in the file, and the render tree needs no back reference to the MovieDef. A missing font stays a null pointer, and the renderer has to skip it. The text cache code already does that. I route all eight codes through one readTextTag helper, since each one starts with a u16 id.

DefineFontInfo only makes sense on top of an old-style DefineFont. It replaces the stored font with the result of applyDefineFontInfo only when the existing entry's tagCode is DefineFont, and ignores it otherwise, including when no font exists. The replacement is a new const object, so texts that already hold the earlier pointer keep their old view. That fits the rule of using fonts as they stand. Fonts use try_emplace, so the first definition of an id wins, as define already does for characters. Text and EditText characters go through define with the new kinds.

Memory: defineFont charges sizeof(Glyph) per glyph, plus the outline's records times sizeof(ShapeRecord). Glyphs can share one ShapeDef, so I count each outline only once using a set of pointers. Texts are charged per glyph entry, and fields by the length of their initial text. The header file also has to add the new CharacterKind values, the text/editText pointers on Character, and the fonts map on MovieDef. The display-list builder has to copy those pointers into the node.

Tests should load a small movie with a DefineFont, a DefineFontInfo for it, and a DefineText using it. They should check that the text's fonts map points at the info-applied font. A text naming an undefined font should get a null entry rather than fail. FontInfo for an id that is missing, or whose font came from DefineFont2, should leave things unchanged. A duplicate font id should keep the first definition. The budget should count a shared glyph outline once, and a DefineEditText with a font id should resolve its font.